When the objective stops the Hessian estimate part way through, by returning a negative MODE at one of E04XAF's displaced points, the fit's parameter estimates must still end up where they belong. The estimate vector and the matrix elements should hold the estimates, not the last trial point. The stop should be reported on unit 7, and the Hessian should be flagged as not available.

HESCMP passes the objective to E04XAF, which evaluates it at points moved off the estimates. If the objective sets MODE negative at one of those points, the estimate vector at FITARR.X and the matrix cells the objective writes into probably still hold that displaced trial point. I need to check whether HESCMP's early return on that path skips putting the estimates back. The values from before the call should be written back on every exit, not only on success. That keeps the stop and the restore together, so a later listing or continuation never starts from a point that was only sampled.

The test should make a quadratic objective whose minimum is at c, and have it set MODE to -1 on its fourth call. It then pins down five things. There are exactly four calls, so nothing is evaluated after the stop. OBJCEL.HESFLG is 0. Each element at FITARR.X equals c exactly. The first matrix group's cells, found through jobctl::icell on the group's address, hold c as well, because the objective writes the parameters into the matrices. And unit 7 mentions E04XAF. Exact equality is the right check here, since a restore copies values and computes nothing.